Reading a setting from a hive whose file does not exist yet, for example through `twreg get` or by opening a key only to read it, leaves an empty file behind. On first start that empty file is taken for existing settings, so the shipped defaults are never copied in. A read should create nothing; only saving a change should create the file.

Today `openLocked` goes down the creating path whenever `forUpdate` is set or `::stat` on the path fails. In that case it opens the file with `O_CREAT`, so a plain read in `ensureLoaded` of a missing hive makes an empty file. The first-start seeding probably only copies default.dat when no file is there, so a script or installer that queries a setting beforehand quietly defeats it. The fix is to stop treating a failed stat as a reason to create. For a read where stat fails with `ENOENT`, I return early with a new `OpenOutcome::Missing` and an invalid fd. Only `forUpdate` takes the create path. I check errno, not just stat's result, so that other stat failures are not read as "no file".

`ensureLoaded` must count `Missing` as a successful load of empty text. Otherwise it would log a failure and set `m_loadFailed`. The enum gains `Missing`, and the header comment on `openLocked` should describe the new rule. Tests should pin down several things. A hive load on a missing path reads empty. A save with no changes still leaves no file. A `setValue` followed by `save` creates it with the expected content. A read-only `CRegistry` open and close, or a `twreg get` on an unseen hive, creates nothing. After such a query, the first run still seeds the settings from the shipped file.